A program run from a folder that holds none of its content, such as a test program inside the build tree, cannot find the module it was built with. Module lookup should still fall back to the build's own output folder so these programs keep working.

Today DecideAppFolders sets moduleFolders to exactly two places: the running program's folder and the installation's module folder, each ending in a slash. A test binary built into its own subfolder has neither. Its folder holds no modules, and nothing may be installed yet. So any module lookup through moduleFolders fails, even though the module sits in the build's binary folder, which installation.buildBin already knows. I append withSlash(installation.buildBin) as the last entry and leave the program folder and installed modules ahead of it. A portable copy or a real installation then still wins, and the build's copy is only a fallback. I don't move the build folder to the front, because then an installed program would pick up stale build output. I also leave out a special "am I in the build" check. An extra last entry costs nothing when its folder doesn't exist.

A comment should explain why the build folder comes last. The folder-decision test rows need their expected module lists extended with the build folder at the end, for the installed, XDG-variable, relative-XDG, writable-folder and read-only-content cases. That pins down both that the folder is included and where it sits in the order. One case needs a look: buildBin may be empty, and then withSlash might produce a bare "/" entry.